Every hook and handler setter in the UI layer swaps its global callback by hand: it moves the old value out, assigns the new one, and returns the old one. That is three lines repeated in many places. Each setter should be a single plain swap that still returns the previous callback, so the setters stay uniform and easier to read.

Right now SetMessageBoxHook and SetHelpHandler, and also SetDialogHook, SetPopupMenuHook, SetMenuKeyHandler and SetPopupMenuHandler elsewhere, move the accessor's current value into a local named previous, move-assign the new callback into the accessor's reference, and return the local. This works, but the same swap idiom is written out six times. It also moves from the stored object before reassigning it, which is easy to get subtly wrong when someone copies the pattern. std::exchange expresses the same operation in one call: it stores the new value and returns the old one. I prefer it to a shared helper template because it is standard and needs nothing new.

Each file that uses it needs <utility> included. This file, the forms file and the controls file get the include explicitly. The dialog and popup files still need a look to confirm <utility> reaches them. Behaviour should stay identical. A test should pin down that setting a hook returns the previously installed one, and that an empty initial hook comes back empty.